In the calculations window, an equation that has been edited but not saved can be lost without any warning. This happens when the user clicks another node in the tree, or another calculation in the list, or moves to one with the keys. Closing the window already asks whether to save. Choosing another node or calculation should ask the same question. Cancel should keep the edits and leave the highlight where it was. No should move on without storing the edits. Yes should save them and then move on.

Today a tree click, and keys through choose_on_keys, call model_.TreeView1_NodeClick and then refresh. The key handler always returns true, so the highlight always moves. The calculation list is wired to currentRowChanged. That handler sets List1's index directly whenever the row changes to a row of zero or more, and the refreshing_ guard stops it during refresh. Nothing consults query_close, so the edited rows are simply dropped. The model now returns a bool from TreeView1_NodeClick and offers choose_calculation, and both ask query_close first. The window has to honour that result. I'll wrap each choice in a small helper that runs the model call, refreshes either way (the model may have saved, or may have kept state), and passes the bool through. The key hook can then return it, so a kept equation keeps the highlight on its entry.

For the list I'm moving from currentRowChanged to itemClicked plus choose_on_keys. currentRowChanged fires after the selection has already moved, and it also fires on programmatic changes. Asking a question there would mean undoing a move that had already happened. The DataItems window is getting the same pattern, so the two stay consistent. choose_calculation on the same row returns true without asking, so clicking the current entry is harmless. The test helper that chose a calculation by calling setCurrentItem must now really click it. A test should cover click and key, on both node and calculation, with Cancel, No and Yes. It should check the stored equation, the shown entry and the highlight in each case.